Several rows in the data table for the escaped-path output tests ("diff", "diff --tsv", "textconv") run past the project's line length and wrap inconsistently with the rows around them. Reflow these rows to match the usual formatting so the table reads cleanly and the formatter stays quiet. Test behaviour and expected values must not change.

The data function builds rows with QTest::newRow and streams in a QStringList of arguments, a QByteArrayList of expected output fragments, an integer that is -1 or 2 in these rows, an exit code, and a bool. In the "diff" and "diff --tsv" rows the long QByteArrayList literals share a line with the trailing values, and in "textconv" it shares a line with the QStringList, so those lines exceed the column limit. The "merge" row below already fits. This is purely a layout problem and no test logic is involved.

I will break each long row where the formatter probably would. For "diff" the two byte-array elements go on separate lines and the three trailing values go on a line of their own. For "diff --tsv" the break comes after the 2. For "textconv" the QByteArrayList moves onto the line with the trailing values. Every string literal, including the escape text "Text\\x1b[2J with\ttab", and every number stays exactly as it is. The existing tests are enough to confirm nothing changed. No new test is needed, only a rebuild and a run showing the same rows pass.